Application and table names that contain a single quote are rejected outright by the XML generator's split-field and row-size lookups, and by the matching legacy, class-object and generation-run entry points. Such names should be accepted and matched exactly as written, since real data may contain them.

Right now ClsXMLGenerator::get_split_fields and RowSizeofTable call RefuseQuotes on the application and table names before delegating to tqlm. The check exists because those values are pasted into statement text, where a quote would change the statement. The generation run shows the other way to handle this: values go in as bound or quoted values such as TextValue and NumberValue, not spliced strings. Once the queries take values that way, the quote check has no job left. So I drop the RefuseQuotes calls here, and the include of core/pasted_values.h that only served them. The behaviour of the tqlm calls otherwise stays the same.

I still need to confirm that tqlm::get_split_fields and tqlm::RowSizeofTable, and whatever they call, pass these names as values and do not concatenate them. Otherwise removing the guard just lets a quote break the statement. The same removal applies in ClsXMLLegacy, ClassObject and GenerationRun. A test should call both methods with names containing a quote and check two things: no error is raised, and a row whose name holds that exact quote is found.